The peg-solitaire code uses mixed naming conventions. Game's accessors and actions are PascalCase, for example PegSelected, PegsLeft, CellClick and Undo. BoardLayout::ForBoard and LegalMoveSearch's PegCanJump, CanJumpOver and NoMovesLeft are PascalCase too. Yet the same classes already use camelCase for clearSelection, chooseBoard, hideOutside and setPegged. The main window class and its widgets also keep opaque names like Form1, picture3_ and text1_. I want the game-logic API, and the code that calls it, to follow a single lower-camelCase convention, so that readers stop guessing which style a method uses. Game behaviour must stay exactly as it is.

Right now the game rules mix two conventions. Game has camelCase helpers such as clearSelection, chooseBoard, select, deselect and tryJump. Its public accessors and actions are PascalCase: PegSelected, SelRow, SelCol, PegsLeft, the four LastFrom/LastTo getters, SetStartHole, SetNumberPegged, CellClick, IsJumpTarget, NoMovesLeft and Undo, plus the private SubtractPeg. Board has ShowAllCells and SetPieces and FillBoard next to hideOutside, setPegged and takeChanged. BoardLayout exposes ForBoard, and LegalMoveSearch has PegCanJump, CanJumpOver and NoMovesLeft. Nothing is broken. The inconsistency just makes every call a small lookup.

My plan is a pure rename to lowerCamelCase, keeping the existing word order. The exceptions are CellClick, which becomes clickCell so it reads as a verb like the other actions, and SetPieces, which becomes setUpPieces. I am not renaming the data fields PegsAtStart, Pegged, Marked, Visible and Picture in this pass. They are struct members rather than methods, and renaming them would spread the change much further. The Game member variables already use a trailing underscore (pegsLeft_, selRow_), so the new getter names do not collide with them.

The main window needs the same treatment. Form1 becomes MainWindow, and its object name string changes with it. picture3_, text1_ and timer1_ become boardView_, pausedBox_ and clockTimer_. The handler slots get readable names: onClockTick, undoMove, newGame, endGame, togglePause and showLastPeg. The window's clickCell slot is wired to BoardView::cellClicked. The status panel's Command2 button becomes undoButton, so that class changes too. Anything that looks the window up by its object name probably needs checking, because that string now changes.

Every call site has to move in step, or the build breaks. Game's implementation calls board_.showAllCells, BoardLayout::forBoard, LegalMoveSearch::noMovesLeft, isJumpTarget and subtractPeg. The headers and definitions of Board, BoardLayout and LegalMoveSearch change with it. The tests in TestGameRules call almost every one of these names, including through the newGame, jump and Snapshot helpers. I still need to search the rest of the project, such as the window's new-game and undo paths, for any stragglers.

The risky edge cases are names that differ only in case or that could shadow something. Game::noMovesLeft simply forwards to LegalMoveSearch::noMovesLeft, which is fine because the two live in different scopes. Inside MainWindow, a slot named newGame could clash with a free helper of the same name. The test file has a local newGame function, but it lives in a separate translation unit. The Game method pegSelected() sits next to the pegSelected_ member, and the underscore keeps them apart. The logic of clickCell, tryJump and undo stays as it is.

For testing, the existing suite is the check, with only its calls renamed and no assertions changed. The suite checks that a new game on each board empties just the start hole and counts PegsAtStart pegs. It plays full solutions on European One and Square Six down to one peg, and checks the dead-end position with 8 pegs. It covers select and deselect, checks that refused clicks change nothing (snapshot plus takeChanged().none()), and checks that a jump updates the cells, the count and the last-move record. The undo cases cover taking back the last jump, dropping a selection on the landed peg and keeping a selection elsewhere. The edge checks on European Two and the diagonal-only position complete it. If all of those pass with only renamed calls, behaviour is preserved.